The source does not follow one consistent format. Anonymous namespaces open with the brace on its own line. Some statements run past the column limit the project seems to use, about 110 characters. Continuation lines are aligned inconsistently. The report engine, parser and tests need the same formatting treatment so that automatic formatting stops producing noise in unrelated edits. Behaviour must stay exactly as it is.

The formatter configuration appears to have changed. It now wants `namespace {` on one line, a tighter line length, and continuation lines aligned to the opening parenthesis. This file's code predates that. The `namespace` opener in the anonymous namespace has its brace on the next line. The `m_error` assignment for an unknown source in `ReportEngine::run` and the `put` call in `finishPage` are both too long. The `lookAhead` parameter of `prepareRow` sits one column off from the opening parenthesis. The cleanest fix is to run the formatter over the whole tree rather than hand-edit this one file. That keeps this engine file in step with the parser and the test files. I change only whitespace and line breaks: the Polish error string, its `%1`/`%2` arguments and the footer position arithmetic stay identical.

The risk in a pure reformat is a quiet change inside a string literal or expression. Wrapping a QStringLiteral must not split the literal or alter the quoting characters. No new test is needed. The existing engine, parser and preview tests should pass unchanged, since the tests that check exact error text and footer placement are what would catch a slip. The formatter config itself probably needs a look too, so CI enforces the same style.